The live rigctl test carries its own private helpers. It writes a complex tone to a stereo IQ WAV file, records the speaker monitor with parecord, reads back the left channel, and measures power at a given frequency over the loudest Hann-windowed second. Other live audio tests need the same machinery, and each copy drifts on its own. The wanted outcome is one shared set of live-audio test helpers that this test uses, with its checks unchanged. The audio still has to come out, and the retuned tone still has to beat the unmoved one by more than 30 dB.

Right now the rigctl live test builds its audio evidence by hand. writeTone fills a buffer with e^(+j2πft) at 48000 Hz, amplitude 8000, I on the left channel and Q on the right, and writes a RIFF header around it. The test then spawns parecord on speaker.monitor, plays the file into the iqband sink with paplay, waits half a second, and stops the recorder. readLeft finds the "data" tag and pulls out every other 16-bit sample. After that the test slides a one-second window in quarter-second steps to find the loudest second, and powerAt does a single-bin Hann-windowed DFT at 1500 Hz and at 2500 Hz. None of this is specific to rigctl. It is general live-audio plumbing that happens to sit inside one test file.

The need is reuse. The sibling suites are moving the same way: the end-to-end X test is switching to shared startXServer, stopXServer, waitForWindow and windowNamed helpers in the lanternfly::test namespace. This test should use a matching audio header, live_audio.h, in that same namespace. I am replacing the local copy with three calls. writeIqTones writes a list of tones rather than exactly one, so a future test can put several carriers in the band. playAndRecord takes the PrivatePulse and the file and returns the left channel. contrastInLoudestSecond returns a ToneContrast holding the rms of the loudest second and the dB ratio of the wanted tone over the unwanted one. The sample rate becomes kLiveRate, taken from the shared header, which replaces the local kRate. kPi goes as well, and the <cmath> and <cstring> includes are no longer needed here.

Other designs are possible. I could keep powerAt and only share the WAV I/O. I could also return raw powers and let each test compute the dB itself. Returning rms and dB together keeps the test body down to two assertions that read like the claims they make, so I prefer it. The risk is that the helper quietly changes the meaning of the numbers. It has to keep the same window stepping, the same Hann window, and the same 1e-9 guard in the ratio, or the 100 rms and 30 dB thresholds stop meaning what they meant. I will check live_audio's implementation against the code I am deleting. The old printf of rms and dB disappears from this file. If that diagnostic matters, the helper should probably print it.

The edge cases stay where they were. If parecord writes nothing usable, the left vector is short, and the ASSERT_GT that the recording is longer than 3 × kLiveRate samples catches that before any analysis runs off the end of the vector. The shared reader still has to return an empty vector when there is no "data" tag. The branch that only plays audio when rigctl answered, asked == 0, is unchanged. In the other case left stays empty and the size assertion fails.

Other changes follow. The build needs the new helper source compiled into this test target and into any other target that includes it. The test file keeps using bw::test::PrivatePulse::finish for the console, so both namespaces now coexist in this file. After moving the helpers I should trim includes I no longer use, such as <iterator> and <thread>, if nothing else in the file needs them.

What the test must still pin down is unchanged. rigctl answers, the console exits cleanly on SIGTERM, audio actually comes out with rms above 100, and the tone placed 2500 Hz above the LO comes out at 1500 Hz after the retune to LO + 1000. That 1500 Hz component must beat the unmoved 2500 Hz one by more than 30 dB. Because the thresholds and the tone plan stay the same, a pass after this refactor means the same thing a pass meant before it.